The banner command reads all of standard input before it prints anything. When a slow or endless process feeds it, such as a log tail or a script that prints now and then, no banner appears until input closes. Each line's banner should appear as soon as that line arrives. A single line, from input or from the TEXT words, should still come out exactly as it does today. Bytes that are not UTF-8, or NUL bytes, should be reported and drawn as U+FFFD. That should give a distinct exit status rather than counting as failure.

Today makeBanners calls readLines, which loops on readLine until the device is empty. It decodes every line and collects them in a QList. Only after that does it build a BannerStack, ask it for rows with the stacking settings, join the rows with the chosen line end, and write the whole text once. Input that trickles in therefore produces nothing until EOF. The stack is also told up front whether there is more than one input (inputs.size() > 1), so the layout depends on knowing the count in advance. A line that failed UTF-8 decoding sets allMade to false, and that makes the run exit 1, the same as a drawing error.

The structure has to turn around: a source that hands out one text at a time, and a printer that lays out each text and passes rows to a callback as soon as they are final. The callback encodes the rows with the line end and writes them right away. A failed write is remembered and stops the read loop, so the command does not keep drawing into a closed pipe. After the loop a finish step flushes whatever the printer still holds. The overflow message and the cannot-write message stay where they are.

The hard part is the one-input case. The old code knew the count. A stream can't know it without waiting for EOF, and waiting is exactly what I'm removing. So I give the text source an alone() check. With TEXT words it is always true. For stdin it is true only on the first line, and only if the input ends within a short grace of 250 ms. If it ends in time, the printer gets a chance to print the text as a lone banner. If the printer declines, or the input keeps going, the line goes through the ordinary print path. A pipe that stays open without sending more is then treated as more to come, so its first line is not held back. I prefer this to buffering the first line until a second arrives, which would bring the stall back for the very case this work targets.

Input reading moves to a line reader over the stdin descriptor, which can tell whether the end comes within a timeout. Decoding moves to a shared decodeInput that takes a flag for the first line, so a byte-order mark still counts only at the start of the file. It also reports NUL bytes as replaced, not just bad UTF-8. Replaced input no longer fails the run. The return becomes 1 if any drawing failed, else 3 if anything was replaced, else 0. Arguments in main should get the same treatment: decode them as UTF-8 rather than the local 8-bit encoding, report each replaced argument once parsing succeeds, and turn a 0 status into 3. While I'm here, the blank cell comes from the mode table through modeAt, or from the requested space in modes that use dot and space, and right padding follows from that blank, since the composer's modeCell helpers are going away.

Edge cases to keep in mind: CR LF files, where the line reader should still strip the CR. An empty first line. A first line that arrives just after the grace period, which must still render correctly through the ordinary path. A finish that itself throws, which goes through drawn like any other step. The --crlf line end must apply to every chunk written, not just the last.

Tests should pin down several things. A single piped line and a single TEXT argument produce the same output as before. A pipe that sends one line and then stalls shows that line's banner before more input arrives. Several lines stack the same as the old all-at-once path. A line with invalid UTF-8 or a NUL byte is still drawn, is reported with its "line N: " prefix, and gives exit status 3. A drawing failure still gives 1 even when bytes were replaced. A closed output stops the run with the cannot-write message and status 1.